The common-dialog control calls the ANSI Windows APIs for the open/save file dialogs, the font dialog, help and its own path lookups. So it only works correctly when the system's ANSI code page matches the GBK text the program uses. On a machine with another code page, Chinese file names, dialog titles, filters, initial directories, font face names and help file paths come out garbled, or fail to resolve. These texts should reach Windows and come back intact whatever the system code page is, while the control keeps handing GBK strings to the program.

Right now this file passes the program's strings, which are GBK std::string, straight to the A entry points: GetModuleFileNameA, GetFileAttributesA, GetOpenFileNameA/GetSaveFileNameA through on_demand, ChooseFontA, WinHelpA, SetPropA/RemovePropA. Windows decodes those bytes with the system ANSI code page, not with GBK. That is why everything breaks on a non-Chinese locale. The surrounding controls are moving to W calls and converting explicitly through runtime/system_text (to_wide, to_gbk, window_text). This file should do the same so one control is not left behind still depending on the locale.

I could instead keep the A calls and reconvert GBK to the active code page. But that loses characters twice and still can't express names outside that page. Converting GBK to wide at the boundary and back to GBK on return keeps the program's contract intact and lets Windows see real Unicode.

For the file dialog I copy the props snapshot first, because a handler run during the dialog may destroy this object. Then I build wide copies of the filter, the file name, the initial directory, the title and the default extension. These have to be named locals, not temporaries, because OPENFILENAMEW only stores pointers, so or_none changes to take and return wide strings. The file buffer is zero-initialised and the initial name is copied in up to kFileBufferSize - 1 characters. nMaxFile and nMaxFileTitle switch from sizeof to element counts; sizeof would now double the count and overstate the buffer size. lStructSize stays 76. The filter must keep its embedded nulls and double terminator through the conversion, so it's worth checking that to_wide converts the whole string, including embedded nulls, rather than stopping at the first. On return, a chosen name that GBK cannot represent turns its missing characters into '?'. Windows file names can't contain '?', so the result can never silently point at some other existing file. It just fails to open, which is acceptable.

For the font dialog I keep building the LOGFONTA from props as before, then convert it to a LOGFONTW for ChooseFontW and convert it back afterwards. I drop the explicit null termination of lfFaceName on the assumption that the to_gbk LOGFONT conversion always yields a terminated face name; I should confirm that it does. Help uses WinHelpW with a wide path. The window property calls switch to the W forms; kHelpOpenProp must therefore be a wide string now, so its declaration needs a look. program_path converts the W module path back to GBK, and is_file widens before querying attributes.

Edge cases: a module path that fills MAX_PATH is clamped by the min with MAX_PATH as before. Empty strings still map to null pointers. The dialog's still_alive(self) check stays in place after the call returns.

Tests should open the file dialog with a Chinese title, filter and initial name, choose a Chinese path via the helper that now sets the edit box text with WM_SETTEXT through SendMessageW, and check that FileName comes back byte-exact in GBK. A font round-trip with a Chinese face name should preserve FontName, and a help file path containing Chinese should open. Ideally all of these run under a non-GBK system locale.